The log manager tests assume each case runs in its own process, so they leave the log open and Qt's message handler installed when they finish. Test cases are now going to share a process, and a log left open by one case would catch output meant for the next. Each log case should leave things as it found them: the log closed and Qt's message log back on its previous handler.

Right now the three cases are plain TEST(LogMgr, ...) bodies. They call LogMgr::GetInstance()->InitLog on a temporary folder and never close it. A comment justifies this: each case runs in a process of its own, so the installed handler does not leak. That stops being true. The client-role, server-role and hand-off suites are having their fixtures and environments moved out into shared headers such as MsgHubClientRole.h and HandOff.h, probably so several suites can run in one program. LogMgr is one per process. A case that returns with its log open keeps its file in a temporary folder that is already gone, and it keeps its handler over qDebug and qCritical for everything that runs afterwards.

I'll add a small fixture, LogMgrTest, whose TearDown calls LogMgr::GetInstance()->CloseLog(), and turn the three cases into TEST_F so cleanup happens even when an assertion fails early. The case where an unusable folder leaves the log unstarted also goes through TearDown, so CloseLog has to be harmless when nothing was opened. I still need to check that it is, and that it puts back the message handler that was there before InitLog. The comment explaining the per-process assumption gets replaced with one saying what each case leaves behind. A useful extra check would be that logging after CloseLog no longer writes to the old file.